If a screen capture finishes while a picture is still loading from a file, the capture currently loses. The results from the captured region appear, but once the slower file load completes, its picture replaces the capture in the pane and overwrites the results. The busy cursor also stays until that load ends. The capture is the newer thing the user asked for, so it should win, just as a newer file already beats an older one. The result should be that the capture's results and region stay, the cursor goes back to normal at once, and the older picture is dropped.

Today OpenPicture handles one kind of "newer wins". Before it starts a load, it quits the event loop of any older load still waiting, then makes its own Load the newestLoad. The older load comes back and finds it is no longer newest, so its picture is dropped. The screen capture's completion callback only calls CalcColor and never touches newestLoad. The pending file load still counts as newest, so when its worker finishes it commits its picture over the captured region, and the busy cursor set for it stays until then. That is the bug.

The cleanest fix is to pull the "a newer picture is here" step into one helper, DropPendingLoad. It quits the waiting loop if there is one, resets newestLoad so the pending load no longer matches, and unsets the cursor. OpenPicture calls it where the inline quit used to be, and the capture callback calls it before CalcColor. Resetting newestLoad, instead of only quitting the loop, matters for the capture path: no new Load replaces the old one, so otherwise the old load would still count as newest. In OpenPicture it is reset and then immediately reassigned, and the busy cursor is set again straight away, so behaviour there probably stays the same. With no load pending, the helper returns early and leaves the cursor alone. I still need to confirm that FinishLoad compares against newestLoad in a way that treats a null as "not mine".

The test holds the load on a gate through beforeLoad. It starts a capture from a zero-delay timer that runs inside the load's wait, then drags a 10×20 region on the Form2 overlay over a solid-colour screen image. The fixture needs a screen field that stands in for what the capture reads. The test checks that the hex shows the capture's colour and the cursor is an arrow before the gate opens. After the load drains, it checks that the colour and a 10×20 raster are still there.